The Download page has no way to set how many items download at once. The engine already keeps that count and saves it as "Simultaneous Downloads". Users want to set it from the page, within its bounds, and have the choice shown correctly and kept across runs.

This header names the commands the movie sends and the _root variables the controller reads and writes. Today it has no command for choosing a download count and no variable that carries one, so the page can neither show the engine's SimultaneousDownloads nor change it. I am adding a command string and a _root variable holding "1" to "16". The engine stays the one place that clamps the value, and the controller writes back whatever the engine keeps, so a value like 40 shows as 16.

ShowSettings also has to publish the variable. The controller needs a handler that parses the variable, sets the count, saves settings, and echoes the result. That handler adds a row to the command table and a declaration in its header. The page needs a control in the tab order, probably between moveDownButton and browseButton. Tests should cover the ShowSettings output, clamping to 16, the saved registry line, and stepping with Up/End/Home within bounds.